The example sheets that build figures can only reposition a timer coil's time label. Other labels stay wherever the program first puts them. A sensor contact's name placed down the sheet sits on the sensor's head, which reaches out to the left. A timer's logic label sits on the line leaving the timer. The figures need to be able to drag a valve's or contact's name label and a logic element's label to a chosen grid point, the same way the time label is dragged, and to read where a name label stands, so the text stays clear of the drawing.

Today `move_time_label` looks up the coil's entry in `etichette_primo_finecorsa` and fails unless `get_presente()` is 1. It then drags the label with a press, a move and a release, calls `check("time label")` and confirms the label's x/y equal the wanted point on the sheet. None of that is specific to time labels except the array it reads from and the wording of its messages. The name labels in `etichette_nome_valvola` and the logic labels in `etichette_logici` are the same `labella` type and can be dragged the same way.

Rather than copying the drag three times, I'll pull the body into a private `drag_label` that takes the `labella`, the target and a short description. The description feeds the "no …" error, the `check` call and the "… landed at …, not …" message. `move_time_label`, `move_name_label` and `move_logic_label` become one-line wrappers indexing their arrays. The header only needs a forward declaration of `labella`, since the helper takes it by const reference. To move a label relative to where it already is, callers need its current position, so `name_label` returns the described grid point of a valve's or contact's name label. The rung code can then shift a downward sensor's name two steps further left. The delays figure can set each timer's label two steps right of its logic output.

A label that is absent must still throw, with the message naming which kind was missing. A drag that doesn't land exactly must still fail loudly. A test should drag each kind of label and assert it ends at the requested point. It should also show that a missing label raises the error.